When the test server's service manager refuses a maintenance request for a database, server tests fail slowly and with no clear cause. This includes requests for a database whose path has Cyrillic letters, blanks or "№". Tests should check this up front and fail at once, quoting the server's own message.

The server test helpers in this file run SQL and query numbers through the client library, but nothing confirms that the server's service manager accepts a request naming a given database. The updater's shutdown goes through that manager. If the server refuses it, the tests only notice when a wait for a reached point runs out, at each wait, and nothing says why. The installation folder is also about to become a realistic Cyrillic name with blanks and "№". That makes a refusal over path encoding plausible, so an early check with the real cause is worth having.

I'll add a helper that calls xqv::ProbeMaintenanceService with the platform client library name, the database and the test credentials. It returns an empty string on success. On failure it returns a message that names the database, points to testenv/setup.sh, and appends the exception text. Returning text rather than asserting lets callers use ASSERT_EQ against "", so the reason shows in the failure output. That needs the db_services header here and a declaration in the header. The callers are ServerUpdate's SetUp and the fault tests' MakeMaster, which the fault tests wrap in ASSERT_NO_FATAL_FAILURE.